The C++ sources and tests are not laid out in the project's house style. Namespace braces sit on the same line as the name. Continuation lines use four-space hanging indents. Some lines run past the column limit, including the long random-index expressions in the endpoint locator test. Constructor initializer lists, one-line function bodies and template headers also vary. The code should be reformatted to match the style the linter enforces, with no change in behaviour, so that lint passes and future diffs stay clean.

This test file for the endpoint locator compares `locator.find` against a brute-force `measure_every_point` over randomly built point lists. It has a few layout problems. The anonymous namespace opens with its brace on the same line. The parameter list and the streamed failure message use a four-space continuation. Two statements that pick a random existing point to duplicate or offset put the whole index expression on one line that is too long for the column limit. The rest of the project shows the same patterns. The locator source and header use `namespace method {`, four-space parameter continuations and an indented `: points_(...)` initializer. The brinkfinder and refit helpers pack several parameters onto one line. The scan pattern header writes `template <typename ScanT>` and has one-line function bodies.

I am applying the ROS-style layout everywhere. Namespace braces go on their own line. Continuations get a two-space indent. Initializer colons start at column zero. Parameter lists too long for one continuation line put one parameter per line. There is no space after `template`, and one-line bodies are expanded. For the over-long index expressions, I break after `push_back(` or after the `=` rather than splitting the cast itself, so the expression still reads as a single unit. None of this touches any logic, so the existing tests, including the locator agreement test, are the check: they must build and pass unchanged. No new test is needed, since only whitespace and line breaks move.